The serial receive handlers in the link classes each hand-roll the same re-entry protection: a busy-flag check and an ad hoc local struct that clears the flag on exit. I want one shared, reusable guard so the pattern is written once, reads clearly, and is hard to get wrong.

Today BoxLink::Comm1_OnComm returns early if inReceive_ is already set or port_ is null. Otherwise it sets inReceive_ and declares a local Reset struct whose destructor clears the flag, then drains the port byte by byte. Link::Comm1_OnComm in the other link class carries an identical copy. The guard matters because a message box or sound inside the loop pumps events. A nested OnComm then has to bail and leave the bytes for the outer loop. Copying the struct into every handler is noisy and easy to get subtly wrong.

I'm adding a small RAII guard to the platform headers. It records whether it actually entered and clears the flag on destruction only in that case, so a nested refusal never clears the outer run's flag. One difference is that the guard now marks busy before the port_ null check. A null-port call still clears the flag again on return, so behaviour doesn't change. Both link handlers switch over together. A test should pin down that a nested call is rejected, that the flag stays set until the outer call returns, and that it is cleared afterwards.